When the open-file screen appears, nothing tells the user that a newer version of the program exists. The screen should check quietly in the background, without blocking use of the screen. When a newer version exists, it should show a notice offering a download page and an in-place update.

The frmOpenFile header currently holds the tiles, the message label and the icons, but has nothing for an update notice. Only the constructor holds the client widget, so nothing later can resize it. The check has to be asynchronous, because load() already fills the screen and the user should be able to work while it runs. The reply can also arrive after the form is gone, so the callback guards itself with a QPointer. I place the notice beyond the normal client width, hidden at first. That way the usual layout stays as it is, and the window widens only when there is something to show. To allow that I keep the client as m_client.

I also keep the offered version in m_newVersion, because the Update button passes it to the downloadUpdate hook. The hook may be unset, so the button must check for it. The Download link opens the maker's page, not the file itself. Empty text, or text that looks like an error page (it contains '<'), must show nothing. A test should pin down three things: the notice stays hidden and the width stays unchanged for no reply, for an error page, and for the same version; the notice appears and the window widens for a newer version; and both clicks do what they should.